The receive path can only say whether any valid reply has ever arrived. A caller has no way to tell whether a valid frame came in after a given moment, such as after sending a request. We need a running count of good replies so that "a reply since then" can be detected.

Right now each completion path clears the open protocol and sets replySeen_ to true: CompleteTarqFrame, CompleteModbusRead and CompleteModbusAnswer. That flag is sticky. Once any frame has passed its check, ReplySeen() stays true, so it cannot answer whether something arrived after a later point in time. I could reset the flag on each request, but then one caller's reset would hide replies from another. Instead I add a uint64_t replies_ that only ever increases, exposed as Replies(). A caller records the value at its chosen moment and compares it later. 64 bits means wraparound is not a practical concern.

The increment goes right next to each replySeen_ = true. In the Tarq path that comes before the acknowledge branch returns early, so acknowledges count too. A test should feed one valid frame of each kind and expect the count to rise by exactly one. It should also check that a frame failing its check leaves the count where it was. Probably other places set replySeen_ as well, and I still need to look for them so the two stay in step.